When a binary patch falls back to a repair, the patch saves the target version before the repair starts. If that save fails, the repair still ends and removes the upgrade's record. The installed version is then never updated, and nothing is left for a later start to finish the upgrade. The repair that follows a patch's fall-back should leave the target version on disk, or keep the record until it is.

Today CGameUpgradeRepair never touches the installed version. In Cleanup it reaches success with status 13, sets idle and calls Clear. When Start finds no differing files it logs "no repair required", calls Clear and restores the previous status. Clear removes the process record. The patch's fall-back calls SaveTargetVersion, then Clear, then RepairGame(kRepairAfterPatchMethod). When that save fails the record survives into the repair, but the repair's own Clear then drops it, so the version is lost. Only the repair started with method 9 should save again, using the same values. A repair the user starts must leave the version alone. I will move the constant into the repair header so both classes share it. I add one helper and call it before Clear on both end paths, the one where files were repaired and the one where nothing needed repair.

I still need to check that Clear keeps the record when the save fails. The header comment describes Clear that way, but I have not confirmed it in the code.

A test should recover a repair from its record under method 2 and under method 9, with a damaged folder and with an intact one. It should pin down that exactly one save happens for method 9, that the settings then hold the target code and version, that method 2 leaves them unchanged, and that the record is gone in every case.